The SMTP client's AuthenticationType enumerators carry an "at" prefix (atNone, atLogin) that repeats the scoped enum's name. Neighbouring enums such as SmtpSecurity don't do this. Callers should write AuthenticationType::none and AuthenticationType::login, so the API reads consistently without redundant prefixes.

AuthenticationType is already an enum class, so every use is qualified as AuthenticationType::atLogin. The "at" prefix is a leftover habit from unscoped enums and only adds noise. I'm renaming the enumerators to none and login and keeping their order, so behaviour stays the same. I'm not keeping the old names as aliases: there is a single header, and a clean break is simpler than deprecation. SmtpSecurity uses capitalised names (None, StartTls), but lowercase none and login are what I want here, and they don't clash because both enums are scoped.

Every reference has to move together: the m_authType default and the doc comment on setAuthenticationType; the coupling in setUseEhlo and setAuthenticationType; the checks in connect and greet; SendRun::deliver; the TLS tests; and the benchmark. Other callers in the project probably exist and still need a search. The compiler will flag any that are missed. No new test is needed; the existing tests only need the new names and should still build and pass.